The item table is read without any check of its shape. Extra rows after the declared count, short rows, or overlong rows pass without a word, and bad data shows up later as odd behaviour. The item file should be checked like the other tables, with a warning that names the file and what is wrong.

Today ItemList::parse reads the count from the first line, skips the header, and walks the rows one cell at a time through the table reader. It never looks at whether a row holds the expected number of cells, or whether more rows follow the declared count. A mistyped CSV is read silently and misaligned. The skill, vehicle, teleport, stun, monster, encounter and tile tables are all getting the same shared checkTable pass. Using it here keeps the wording and the warning behaviour uniform, which is better than a private check inside the item reader.

For items, data rows start on line 3 because line 2 is the header. The row count is the parsed count, the end of the table is given by that count, and the count is described to the user as 「1行目のアイテム数」. The cell count is kCells. I leave the separators at the default, comma only, because item rows carry text. The check runs after the rows are read, so parsing stays as it is. A test should feed a file with a short row and a file with a surplus row and expect one warning naming kPath.